The version-check failure tests still inject MIDI faults through the old virtual bus header and accessor, which is being split into a driver layer, a fault-injection layer and a transport. This test file needs to use the fault-injection entry point so it builds and keeps exercising the identity-send failure.

This test file includes "platform/virtual_bus.h" and, for the kIdentitySendFails row, calls VirtualBus().FailNextCalls(MidiCall::OutLongMsg, 1, MMSYSERR_ERROR) right after harness.Open(). The MIDI platform code is being reorganised. Fault control (FailNextCalls, CallCount, ResetForTest, SetOutputNeverCompletes) now sits behind MidiFaults() in "platform/midi/faults/faults.h", and other tests are switching to it as well. Once the old header goes, this file stops compiling.

The fix here is small: swap the include and call MidiFaults().FailNextCalls with the same arguments, so the failure is injected at the same point. Unlike some sibling tests, this file uses nothing from the transport, so it probably does not need "platform/midi/virtual/transport.h". I still need to check that CUpdaterHarness resets the fault state between rows, so that a leftover failure cannot leak into later cases. The test's expectations do not change. It should still report the failure and no versions.